We can build a mask of a page's ruling lines, but nothing turns that mask into the individual rules with their extents. Table placement needs each rule as its own box. Otherwise it cannot tell which rules fall inside a region or cross a line of text. A slightly skewed rule must still count as one rule.

The rule-mask code gives me a binary raster where rules are 1. Callers downstream work with boxes instead, such as cutting rule boxes to a window. So I want a function that returns one CellBox per connected rule, with inclusive left, top, right and bottom like the other CellBox uses. Labelling connected components is the obvious way. It has to join diagonal steps, because a line drawn at a slight slant, like one on a skewed scan, would otherwise break into several pieces. Taking the bounding box of each component then covers the whole slanted span.

The test should pin down the exact inclusive bounds. It should also fix a stable order: a rule starting higher comes first, so a rule at top 0 precedes one at top 5 even though it lies further right. The skewed rule should come out as a single box. An all-zero mask and an empty Mat should both give an empty list rather than an error.